Fitting against remote row shards is slow on wide data. Binning asks the shards about one column at a time: facts, distinct values, every rank-selection round and the bin extremes each cost a separate message per column. The number of round trips therefore grows with the feature count times the selection depth. Binning should cost only a few messages in total, with one per selection round covering all columns, and produce the same bins as before. Separately, a per-round callback on remote fits should receive the validation scores and be able to stop training, even when early stopping is off.

Today `remote_bins` walks the columns in order. For each one it calls `rows.column_facts(f)`, possibly `rows.distinct(f)`, then `select_by_counts` with a lambda that calls `rows.count_column(f, round)` once per radix round, and finally `rows.extremes(f, cuts.edges)`. Every one of those calls is a trip to the shards. With many features, latency rather than work sets the cost. The `RemoteRows` interface is moving to batched callbacks that take a list of columns and return one answer per column in the order asked. So binning needs restructuring so that each kind of question is asked once for all columns.

Facts and extremes are easy to batch: ask for every column at once, then check that the answer count matches n and throw `invalid_argument` otherwise. Distinct values are only needed for categorical columns that have values (`facts[f].n_values > 0`). I collect those columns and ask for them in one call, leaving the other entries empty. If the list is empty I skip the call entirely.

Rank selection is the hard part, because `cuts_from` drives it through a callback. I could rewrite `cuts_from` to expose its ranks, but I would rather keep it untouched, since local binning shares it. Instead I run it twice. The first pass is a dry run whose select callback records the ranks the column wants and returns placeholder keys of `sort_key(0.0)`. Those keys only feed edges that get discarded, so their values do not matter. Then I build one `RankSelection` per selecting column and step them all together. Each round gathers the selections that are not done, sends one `count_columns` call with their rounds, and feeds each answer to `decide`. Selections of different depths simply drop out as they finish, and the loop ends when none is asked. The second `cuts_from` pass supplies the real keys from `selection.key(i)`.

The two-pass approach assumes `cuts_from` is deterministic and calls select in the same order with the same ranks both times. I enforce that rather than trust it. If the second pass asks for a column out of sequence, asks more than once, or asks for ranks other than those recorded, I throw a `logic_error` instead of silently mixing keys across columns. Columns that never call select are simply absent from `selecting`. A zero-feature matrix makes empty batched calls and ends with no rounds.

On the fit side, a round observer should see validation scores. I introduce a `track_val` flag that is true when early stopping is on, or when an observer is set and `n_val >= 1`. `track_val` now governs `val_start` and `val_add_tree`, so validation shards are maintained whenever the observer needs them. The early-stopping bookkeeping stays the same, but it sets a `stop` flag instead of breaking at once. The observer then receives a `RoundScores` with no training scores and the validation scores, if tracked. Its `true` return also stops training. I check that the validation scores have exactly `n_val * n_outputs` entries and throw otherwise. Trimming to `best_round` still applies only under early stopping.

The test harness's `rows_of` must switch to the batched callbacks. Tests should pin that remote fits still serialize identically to local fits, covering categorical columns and multi-round selection. A counting harness should show one `count_columns` message per round regardless of column count. Observer tests should check that the callback gets correctly sized validation scores without early stopping, and that returning true halts training at that round.